Large picture buffers are not given back to the system when they are freed. Once a screen closes, its big pixel buffers stay resident in the process heap and keep counting against its memory, when they should stop counting right away. The huge-page alignment that makes these buffers cheap to fault in has to stay. There is a second cost: a decoder that writes every pixel of a new surface still pays for clearing megabytes to zero first. It needs a way to get a surface of a given size and render factor whose pixels are left as they are.

Today, `alloue_pixels` sends small requests to `malloc`. Large ones are rounded up to a whole huge page and taken from `std::aligned_alloc` with huge-page alignment, then marked with `MADV_HUGEPAGE`. `libere_pixels` ignores the size and calls `std::free`. A block of many megabytes from `aligned_alloc` probably stays inside malloc's heap. When it is freed, the allocator keeps it for reuse and its pages stay resident. So the pictures of a closed screen keep counting.

I will map large buffers myself with `mmap`, so that `munmap` returns them at once. `mmap` only guarantees page alignment, so I map one huge page more than the rounded size. I find the first huge-page boundary inside the mapping and unmap the slack before and after the rounded region. If the mapping already starts on a boundary there is no head to cut, and all the slack sits at the tail. I would rather not tune malloc's mmap threshold: that setting is global, and it would not give the huge-page alignment anyway.

Freeing now has to use the size. Below `Enorme / 2` the buffer goes to `free`; otherwise it is unmapped with the same rounding as the allocation. That rounding step becomes one helper, so both paths agree on the length. The threshold must match the branch at the top of `alloue_pixels`, whose condition I should check; it is probably the same half huge page. A null pointer at a large size must not reach `munmap`. The header comment should say that these buffers are mapped apart so they go back to the system.

For the decoder, I give `AllocationPixels` a `construct` with no arguments that default-initialises. Then `resize` without a value leaves `uint32_t` pixels untouched; `construct` with arguments keeps its present behaviour. On top of that I add a static constructor on `Surface`. It starts from an empty surface with the given factor, sets the width and height (negatives become zero), and sizes the pixels to `largeur_px() * hauteur_px()`. It also resets clipping with `sans_decoupe()` and marks the whole clip as modified. Tests should check that large allocations start on a huge-page boundary and that resident memory falls after a big buffer is freed. They should also cover small sizes and the size right at the threshold on both alloc and free, and check that the new surface has the right dimensions and a modified region covering the whole clip.